Two tests in the result handler test suite, about a press while the words still wait (for an earlier paste, and for the shortcut's keys), each carry the same long setup. Both build a controller whose microphone always opens and counts each opening, a loop that hands it whatever was sent on the command channel, and a start-then-stop-600-ms-later recording step. The copies make the tests hard to read and easy to let drift. The fixture should offer this setup once, the two tests should use it, and what they check and how they fail should stay the same.

Today both tests declare a local `CaptureSession` subclass whose `close` does nothing. Each fills a `DictationPorts` whose `open_capture` bumps a local `std::atomic<int> opened` and returns a "USB Mic" capture at 48000. Every other port is a no-op, `sounds_enabled` returns false, and `send_command` is `send_dictation_command`. Each test then builds a `DictationController`, defines a `pump` lambda that drains `commands->try_recv()` into `controller.handle`, and defines a `record_and_stop` lambda. That lambda toggles, advances the fake clock by 600ms, toggles again and asserts the phase is `Sending`. The two copies match word for word, so nothing ties them to their own test.

I'll move the three pieces into the fixture. The ports become a static function that takes the counter by reference and returns the filled `DictationPorts`, with the session class local to it. Draining the command channel and the record-and-stop step become member functions that take the controller. I could move the controller itself into the fixture too, but it needs the counter and the clock at construction. The tests also read `opened` directly, so keeping the counter and the controller as locals in each test keeps their lifetimes plain. The controller is declared after `opened`, so it is destroyed first, and the reference captured in `open_capture` never dangles.

The static function uses `send_dictation_command` outside any instance. It still needs a check that this name is a free or static function, reachable from a static member, and not something that needs `this`. It also reads nothing from the fixture's members, which is why it can be static at all.

To keep the test bodies unchanged, each test still defines local `pump` and `record_and_stop` lambdas that forward to the fixture. The local lambda named `record_and_stop` hides the member of the same name inside the test body, so the forwarding call has to say `this->record_and_stop`. Otherwise the lambda would refer to itself, which does not compile.

Failure behaviour is the part to be careful with. An `ASSERT_EQ` inside a void helper only returns from that helper. The same was already true of the lambda before, so a wrong phase never stopped the test body directly. Wrapping the helper call in `ASSERT_NO_FATAL_FAILURE` inside the lambda makes a failure there show up as a fatal failure reported at that call site. It still only leaves the lambda, just as before. Whatever the tests do after calling `record_and_stop` to stop on a failure, probably a `HasFatalFailure` check or later assertions that would fail anyway, keeps working as it does now. I'm not changing that flow, only where the code lives.

No new test is needed, since this is a restructuring of test code. What pins it down is that both tests still build, still pass, and still see `opened` counted through the shared ports. A wrong phase after the stop press should still be reported as a failure from inside `record_and_stop`. The comment on the ports function should say that the microphone always opens, that the other ports do nothing, and that the controller hears the handler's finished on the real command channel.